Writing many lines to the log box is slow. Each line currently goes into the box as a separate edit, so a run that logs a few thousand lines means a few thousand edits. Log output should go into the box in one go. The box's final text, caret position and scrolling must stay exactly as they would be if each line were added separately, and the text must still be kept out of undo.

Today `Toolkit::AppendText` takes a single `GbkText`. The Win32 and Qt toolkits each move the caret to the end, scroll there and insert that one text. `MainWindow::AppendToLog` calls it for every line, so a busy conversion costs one edit per line. I will change the interface to take a vector of texts. `MainWindow` will queue lines and flush them before any other toolkit call and after the ad-picture click handler. That keeps the order of visible effects intact, which a timer-based flush would not guarantee. The interface comment has to state the equivalence guarantee clearly.

The subtle part is that the batch must match per-text appends. Each text is converted on its own, so a lead byte at the end of one text never pairs with the next text's first byte. On Win32, joining the converted wide strings is enough. In Qt, a "\r" at the end of one text followed by a "\n" at the start of the next would merge into one line break if joined raw. So each text's line breaks have to be normalised to "\n" before joining. Tests should pin down the split lead byte, the "\r"/"\n" split across texts, and "\r\r\n\n" in a single text.